Money words (the upper-case Chinese amount) can disagree with the formatted figures and the digit cells for the same typed text. Each one reads the amount its own way. The words take the sign from a separate numeric parse, and a text that is no amount still produces words. The words should state exactly the amount the figures and cells show. A text that is not an amount should stay as typed.

Right now MoneyToUpper strips the minus and calls ReadAmountFigures on the cleaned string. That version takes only the text, and it always returns whole and cents, even for garbage. The sign comes from somewhere else: Val on the text with the currency characters removed. The cells no longer have their own path: they read the amount through ReadAmountFigures, cut after the fen, while the words do not yet, so very large or oddly typed amounts can come out differently between the two. Other files are moving ReadAmountFigures to a shared header. Its new form takes the currency char and returns an optional that carries a negative flag and FenFigures. The cells and FormatAmount already use that reading.

I will include that header and call it with the original text and currencyChar. If the result is empty, the text comes back unchanged. FenFigures replaces the stripping I do by hand, and figures->negative replaces the Val check, so a minus placed around a leading currency mark counts the same way FormatAmount counts it. The fifteen-figure limit stays. Tests should check that a non-amount text returns unchanged, that "-￥12.34" gives words prefixed with a minus, and that words agree with the cells for amounts near the limit.